At low quality numbers in the best palette mode, smooth pictures such as gradients and soft photographs come out worse and often larger than they should. The quality number's lossy codes break their long runs of bands into dither. Dithering falls off only slowly as quality drops, and the palette loses colours at the same rate as the quality number. Lowering quality should make smooth pictures smaller without wrecking them. Grainy pictures should still take lossy codes as before.

Today the quality number drives three things in the same way. FindPalette passes the quality, clamped to 1–100, straight to liq_set_quality. MapFrame scales dithering by quality/100, so it still dithers heavily at middling quality. LossyLevel turns quality into a lossy level whatever the picture looks like. On a smooth picture, dithering can double the size, and lossy codes spread error through the bands. That costs more bytes than it saves. There is also a comment next to the internal Smoothness helper in this file describing 0 to 1; that comment belongs with the public declaration I'm adding.

I'll move the quality-to-setting mapping into the export options code as PaletteQuality and DitheringShare, so the curves sit next to LossyLevel. DitheringShare falls to zero at a set quality below 100, where bands are cheaper than dither. PaletteQuality falls more slowly than the number itself, because with dithering and lossy codes also dropping, the palette would otherwise shed colours faster than it saves bytes. I'll expose Smoothness(const wxImage&) from this file. It reuses the grain measure at SampleStep and returns 0 for an image that isn't IsOk. LossyLevel then gains a smoothness argument that scales the level down, and it goes to zero below a floor where lossy stops paying.

The GIF exporter has to work out each frame's lossy level once, from the fitted picture, and carry it on the prepared frame. Unless a lossy level was asked for itself, frames with exact colours stay at 0, and an explicit lossy level bypasses smoothness. A test should export smooth gradient frames at quality 20 in best mode and check that the file is byte-identical to the same export with lossy set to 0.